The launcher version probe treats "the launcher has ended" and "everything it started has ended" as one condition. Once the launcher exits while its descendants keep running, the probe still applies the capture size limits, and a failed job check looks like a failed exit-code read. The probe should keep the launcher's exit code, wait for its descendants only within the time limit, and report a failed job check on its own.

Today `exit_code_if_ended` waits on the process handle and then, when the child has a job, counts the job's active processes. It returns nothing while any of them run. So `await_probe` cannot tell a running launcher from a finished launcher with live descendants. Every loop pass checks the time limit and both capture limits, and a descendant can still get the probe stopped by the output limit after the launcher has answered. I plan to narrow `exit_code_if_ended` to the process itself. I also plan a separate `job_still_running` on `ProcessSystem` and the Windows system, returning false when there is no job. `ChildProcess::job()` should return null when the handle is not valid, probably so the null check holds in that case.

In `await_probe` I keep the exit code once it is read and stop polling the child for it. From then on I poll only the job. The probe returns the code when nothing is left, and the time limit still applies. The capture limits apply only while there is no exit code. A failed poll of either kind stops the child and passes the error up. In the test double I add a `JobPoll` step that can be made to fail. A test should pin that failing the first job poll, with a launcher that answers, stops the child.